When an alert is on screen and the on-screen keyboard appears or disappears, the alert's box jumps to a new position while its title, message and buttons stay where they were. The text ends up outside the box. The alert should keep its contents inside its box when the keyboard changes state.

Right now panelRect() checks Application::sharedApplication().isKeyboardVisible() every time it is called and lifts the panel by 100 when the keyboard is showing. rebuild() calls panelRect() once to place the labels and buttons. Later callers, such as drawing or tests, call it again. If the keyboard shows or hides between those calls, the box moves by 100 and the subviews, laid out earlier, do not. I could rebuild on every keyboard change, but that means watching for keyboard notifications, and I don't know how they are delivered here. It is simpler to read keyboard visibility once in rebuild(), store it in a new member raisedForKeyboard_, and have panelRect() use that stored value. The box and its contents then always share one layout decision.

The header needs the new bool, defaulting to false. The test should open an alert while the keyboard is up and record panelRect(). It should then resign the text field and check that panelRect() has not changed and that every subview's frame is still inside the panel.